Deleting a play from the library, undoing or redoing that delete, and saving a play into the library folder each make the whole folder be listed again. In a large or slow folder this is wasted work after a change to one file, and it can disturb the list the user is looking at. Also, the hint under the list can say "No plays in this folder yet" or give a wrong folder status before the folder has finished being read. Only the file that changed should be updated. The hint should wait until the listing is known, then show the right text.

Right now `DeletePlay::undo`, `DeletePlay::redo`, `LibraryPane::deletePlay` and `PlaybookWindow::saveTo` all call `model_.rescan()` after touching one path. Each of these actions knows exactly which file appeared or vanished, so relisting the folder is more than it needs. A full rescan probably also resets the rows, which can undo the selection that `saveTo` makes with `selectPlay` just afterwards. I will have the model refresh a single path with `refreshFile(path)` instead of calling `rescan()`. In undo and redo I still refresh after a failed trash or restore, so the row shows whatever is really on disk.

`updateMessage` runs on every row insert, removal and reset. At present it checks the disk itself with `QFileInfo::exists` to detect first use, and it asks `folderWritable()` whenever no earlier case applies. I will read that state from the model through `folderMissing()` and `readOnly()`. That way the pane and the model agree on what they know about the folder, and the pane stops doing its own filesystem calls. There is also a timing gap. Before the folder is read, `rowCount()` is zero, so the pane would say "No plays in this folder yet". I will add a `listed()` check that leaves the text empty until the listing is done. I will place it after `lastMessage_`, so a reported error still shows at once.

An empty folder that finishes listing inserts no rows, so none of the filter signals would fire. For that reason the pane also needs to connect to the model's `listingDone` signal. The model side still needs a look to confirm that these members exist and that `listingDone` fires in every case. Tests should cover these points. Deleting a play removes only its row, and undo brings it back. Saving into the folder lists the file and selects it. The message stays empty until listing is done, then reads correctly for an empty, missing or read-only folder.